The tests for the scale-load-map and target-AFR commands are more verbose than they need to be and check refusal prompts piecemeal. Each builds its own session, and the prompt checks index into the asked list one entry at a time. That lets an extra prompt slip in between the checked entries unnoticed, and the intent is hard to read. I want one test covering both command families in a shared session. It should pin the exact ordered list of messages the user is shown. The table must still stay unchanged after a refusal. Neighbouring tests should be tidied to a compact style too.

Right now `ScaleLdMapCommand` and `TargetAfrCommands` are separate tests, each with its own `Session`. The scale test expects `ve[0][0]` to be 28 after the successful " 6.5" / "1 3" call and again after the refused "10000" call. It asserts exactly two prompts, checks the first prompt's text and its `MessageIcon::Stop` icon, and checks that the second is `kVeRangeMessage`. The target-AFR test checks only `asked.at(0)` for "Invalid Value for Baseline AFR" and says nothing about whether other prompts appeared.

The weakness is that these checks are positional and partial. In the AFR test a second, unexpected prompt would pass. Across both tests there is no single statement of what the user is told, in order. I'd rather state it once, as the whole sequence: "Value must be greater than 0", then `kVeRangeMessage`, then "Invalid Value for Baseline AFR". Merging the two tests into one session makes that possible, because the prompts from both command families accumulate in `s.prompts.asked`. Comparing the collected texts with a single `EXPECT_EQ` against a `Lines` value pins both the count and the order. I believe `Lines` is already a string-vector alias in this file; I'll confirm that before relying on it.

Sharing the session is harmless. The AFR half refills every `ve` row with 60 before it runs, so the 28s left by the scale half don't leak into its expectations. The `ve[0][5] == 72` and `ve[0][4] == 60` checks keep their meaning. A comment above the test will say the texts are read as leading numbers and that a refusal explains why and leaves the table alone. The renamed test, `ScaleAndTargetAfrCommands.ReadTheTextsAndRefuseWithAReason`, should reflect that.

I'm dropping the check on `ve[0][0]` right after the successful scale call. The check after the refused call still expects 28. A refusal is supposed to leave the table untouched, so 28 at that point also shows the earlier success produced it. One check does the work of two. I'm also giving up the `MessageIcon::Stop` assertion, so the icon becomes unpinned here. That is a real loss of coverage. I'll accept it only if the icon is covered elsewhere, and otherwise add an icon check back alongside the text list.

Separately, in `CalculateMapCommand` and `FilterRawDatalogCommand`, pairs of setup assignments become single statements joined by the comma operator. This is purely presentational. Each assignment is an independent store, so evaluation order doesn't change anything. The `bSplineFilter = 2` and `rpmMax = 8000` settings still feed the filter, and the `veTable` cells still hold 11 and 22 before `calculateMapCommand` runs.

After the change the test should pin these points. A zero ratio text like "0abc" is refused. Leading-number parsing accepts " 6.5" and "1 3". An out-of-range result is refused and leaves the table at 28. A bad baseline "abc" yields `CommandStatus::Refused`, while "1 4.7" previews successfully. Applying the preview moves only the targeted bin. Finally, the three refusal messages appear in exactly that order with nothing else in between. No production code needs to change; the test file is the only thing I touch.